With the developer panel shown and the sound slider open, a click on the panel's export, import or wire-frame widgets should only close the slider. It should not work the widget. The slider's cover lies over the whole window and paints nothing, so the panel's native widgets stay visible above it and can still take the press. That opens file dialogs or toggles the wire frame while the user only meant to dismiss the slider. A press on the panel should go to whatever control is on top, on every screen of the game, and the widgets should work normally again once the slider is closed.

The panel's native widgets (popGrad1, popGrad2, popContrast, chkWire, stDebug, btnImport, btnExport) are made before the sound slider and its cover, so the cover is stacked above them. Because the cover paints nothing, the widgets are not hidden under it, and the existing test NativeWidgetsHideWhileADrawnControlAboveThemIsShown already pins down that a widget only hides under a later control that draws. The cause is probably that a native widget on screen gets the pointer straight from the toolkit. Nothing tells it that a later control which takes presses now owns that spot, so a click meant for the cover lands in the widget.

I could hide the panel while the slider is open, but the cover is meant to be invisible, and the panel vanishing whenever the slider opens would look wrong. I could also have the slider's open and close code switch the panel's widgets off and on by hand. That fixes only this one pairing and has to be repeated for every future cover. The rule I want belongs in the framework: a shown canvas that takes presses, lying over a native widget made before it, stops that widget from taking presses, whether or not it paints. Presses over the canvas then go to the canvas. Presses beside it pass on to whatever lies beneath. The widget's TakesPresses reports this, and it turns true again once the cover hides. Most of that work and its own tests belong to the framework's window code. This game-side file needs tests showing the game gets the behaviour.

The first test opens the slider for each panel widget in turn. It checks that the widget is shown but does not take presses, and clicks its centre. It then checks that the slider and cSoundCover are closed and the widget takes presses again. After advancing the clock it checks that no file dialog was asked for, chkWire's value is unchanged, and popGrad1's row is unchanged. After the loop, with the slider closed, clicks on export and import must give two dialogs, a save and then an open, and a click on chkWire must flip it. That proves the widgets were blocked only while the cover was up.

The second test covers every screen. While the game is playing or paused, a hit test at the centre of each widget must return that widget. With the slider open the widgets stay shown and the hit lands on cSoundCover. Under the level list or the instructions the widgets are hidden, and the hit must not be any native control. After each screen is closed, every widget must take presses again. I keep the cases in a table with open and close steps so that new screens can be added easily.

The paused case has a catch. A key that arrives during an animation, such as a puzzle arriving late, is not taken. So after NeedClockStart I press "p" repeatedly, up to a bound, until isGamePaused holds, and then assert it. Escape closes the level list, ToggleInstructions(false) both opens and closes the instructions, and CloseSoundSlider closes the slider.

Both new tests use PanelWidgets, which is currently defined further down the file, after the tests that use it. I have to move it above them, or the new tests won't compile.